Today the serial port opener accepts any name from the settings file. A regular file, a folder or /dev/null gets opened, locked and sent the controller's mode switch as if it were a real port. Only actual terminal devices, such as serial adapters and pseudo-terminals, should ever be opened. Anything else should be refused untouched.

Right now `openLine` passes the name straight to QSerialPort. It sets 19200 8N1 with no flow control, opens the port and switches DTR and RTS on. Nothing checks what the name points at, so a stale or mistyped setting gets opened and written to. I want to decide the question before anything is opened. That means a stat on the device's system location, following links so /dev/serial/by-id names still work, and then checking that it is a character device. On Linux I ask sysfs whether the device's subsystem is tty. Pseudo-terminal slaves have no sysfs entry, so majors 136–143 are accepted up front. Without sysfs I accept any character device except major 1, the memory devices.

Name resolution goes into its own `portSystemLocation`. A bare name maps to /dev/name, and an absolute or ./ or ../ path stands for itself. A refused name reports DeviceNotFoundError. On non-Unix systems a non-empty name passes. Tests should pin down that a regular file, a directory, /dev/null and an empty name are all refused, and that a pty opens.